The LoopList sidebar is slow when it holds many entries. Hovering, selecting or recolouring an entry changes that entry's style sheet, and each change re-polishes the entry and all its children. With many LoopLists this costs more than the rest of the window. Highlighting and colour changes should be cheap and look exactly as they do now.

Right now each SLoopList swaps whole style sheets to show its state. The constructor sets a selected sheet, there are hovered and not-selected variants, the label gets its own black-text sheet, and styleColorButton puts a background colour string into the colour button's sheet. Every call to setStyleSheet re-polishes the widget and its subtree, and the sidebar does this for every entry. My plan is to give each entry one fixed style sheet before its children exist and never change it. entryStyleSheet builds that sheet once as a static. Children are borderless and transparent, and the label text is black. The colour button gets one rule per colour-table entry, chosen by a "colorIndex" dynamic property. To change the colour I only set the property and re-polish the button itself, so the change stays local.

For the highlight, the entry paints its own background in paintEvent. An E_HIGHLIGHT state of none, selected or hovered maps to a QColor through highlightColor, which returns an invalid colour for none. setHighlight updates the state and repaints. It starts as selected, which matches the old initial sheet. The context menu stays unparented so the sheet does not reach it. Tests can no longer read styleSheet(). They should grab the entry and check the pixel to the right of the name against the selected colour. They should also grab the colour button and compare its centre pixel with the table colour, both after creation and after a click cycles the colour.